The day-long history benchmark reports row counts, bytes, commits, the discharge hour and dropped entries, but nothing says whether thinning the rounds into fewer rows keeps the day's real lowest and highest readings. A day of history that quietly loses the deepest voltage dip or the hottest temperature is not useful for diagnosis, even if it is compact. Each scenario run should report whether the extreme group voltage, current, temperature and cell readings of the whole day appear in the stored rows, with no stored value beyond them. The header comment should describe the new output.

Right now the listener in the benchmark turns each completed round into a history entry and hands it to the output, counting how many it saved. `RunDay` then asks the database for the total row count, the rows inside the discharge window and the bytes used, and reads the dropped count from the writer's counters. Nothing looks at the values themselves. So a thinning policy that averaged away a spike, or kept the wrong row out of a group, would still produce a good-looking table line.

To check this, I need an independent record of what the day really contained. The listener already sees every round's bytes. When the length equals `StringRecord::kSize`, I decode the record and build a `StringRound` with `outputs::MakeStringRound`, which gives me the lowest and highest cell positions. From that I keep a running low and high for five quantities: group voltage, group current, temperature, the stored value of the lowest cell and the stored value of the highest cell. `MakeStringRound` needs a `DeviceInfo`. I set its `data_id` from the device and fix `cells` at 20. That count probably matches what the simulator sends, but it still needs a look. A missing lowest or highest cell index becomes NaN and is skipped, and a quantity that never had a value is left out of the check.

On the database side, the rows carry min and max columns for each quantity: `group_voltage_min`/`_max`, `group_current_min`/`_max`, `temperature_min`/`_max`, `cell_min` and `cell_max`. For each of these I require two things. At least one row must equal the true extreme, and no row may lie beyond it. A row beyond it would mean a value was made up or corrupted. I could compare with a tolerance, but that would hide exactly the kind of drift I want to catch. The stored REAL values are float32 values widened to double, so I compare exactly. I print the float as a double with `%.17g`, which round-trips, and put it into the SQL as a literal. I could also pull MIN/MAX back through sqlite and compare in C++. But the two count queries state the condition directly and reuse the existing `QueryInt` helper. The column names are fixed strings from a static table, so building the queries by concatenation is fine here.

`Result` gains a boolean for this check. It starts true and is ANDed with every check, so a run with no full-size records reports 1 rather than failing. The table header gets an `extremes_kept` column, and the row format prints it as 1 or 0 after `dropped`. The header comment needs to describe the dropped entries and the extremes check. The usage line should also list `--seconds N`. I need to make sure the argument parsing actually accepts it.

There is one subtlety about dropped entries. If the writer drops an entry that held an extreme, the check will fail even if thinning itself is correct. That is an honest result, and the dropped column sits next to it to explain it. Rounds whose length differs from `kSize` are stored but never enter the extremes, so they cannot cause a false failure on the "beyond" side only if the output also skips them. That probably holds, but I want to confirm it.

A test run should pin down that every scenario prints 1, both with thinning and with `--every-round`, and especially for the discharge and noisy scenarios, where spikes are most likely.